Checking whether a sound can be played at the current, preferred and native output rates calls canFeed once per rate, with the caller removing duplicate rates by hand. I want one check that covers several output rates at once. It should still build each needed resampler only once, because designing its filter is costly.

Right now canFeed takes a single outputRate. It walks the decoder's link formats, skips any link already at that rate, and records the rates it has tried so that each resampler is built only once. createSound calls it in a loop over a three-element array. That loop skips rates already seen, so deduplication happens in two places and the caller carries bookkeeping that belongs in canFeed. I will change the parameter to a std::initializer_list<int> of output rates and deduplicate on (source rate, output rate) pairs, trying each pair at most once.

A plain loop around the old function would leave the caller's dedup in place. Passing a list moves all of it into canFeed. The caller can then pass a braced list directly and drop <array>. A link whose rate equals a given output rate still needs no resampler for that rate. The existing tests must switch to braced single-rate lists. A useful new test passes several rates, one of which is refused, and expects false. Another can repeat rates and count the factory calls to confirm each pair is made only once.